Several review tests open a sample month in the same long-winded way. Each one creates a temporary folder, builds a path for a month file, writes the sample ledger plus a handful of journal records to it, declares a Ledger and a Journal, and asserts that loading succeeded. This boilerplate hides what each test is actually about, and it drifts from file to file. The goal is for these tests to open a sample month with a single step and then go straight to their assertions. Their coverage should stay the same.

In the sources-and-balance test, the rename/balance case builds its own setup. It makes a test::TestFolder, derives "DEC2026.rep" from it, and calls test::writeMonth with the sample ledger and one keyed SX record of 700 cents. It then declares a Ledger and a Journal and asserts that LoadMonthFile succeeds. The action-edit fixture repeats the same setup with its own members. This needs three includes (sample_month, test_folder, month_file) that exist only to serve the setup.

A free helper that returns a ledger and journal would still leave every test to declare locals and own the folder's lifetime. A shared fixture is the better fit. test::OpenMonthTest lives in core/review/open_month.h and owns the folder, ledger and journal, and it offers open(ledger, records[, name]). Here I alias it as SourcesAndBalance, switch the test to TEST_F, and replace the setup with one open call using the same SX record. The rest of the body then uses the fixture's ledger and journal members unchanged. ActionEditTest derives from the same fixture and passes "DEC2026" explicitly. So I should check that the default name matches whatever the reload half of this test expects. I should also check that open fails the test if the load fails, as the old ASSERT_TRUE did.

While here, I drop the braces around the single-statement loop body of the invalid-name checks. Nothing about behaviour changes. The test should still pin down the trimmed rename to "Bake Sale, Spring", the unchanged 700-cent source amount, each rejection message, and the starting-balance line.